The deals grid's footer writes the total volume as a bare number ("1325"), while the totals above the grid write amounts as money ("1 325,00"). The footer's volume sum should use the same money format so the two read alike. There should also be a way for tests to read what the footer shows under a column.

In RefreshInterface I sum fLot and fSum over dm.cdsDeals and hand both to GridDealsFooter->SetSums. The cost goes through Amount, but the lot volume goes through FloatToStr. That drops the thousands separator and the two decimals, so the footer disagrees with the totals above the grid. The fix is to pass lots through Amount as well, the same formatter the cost already uses, rather than add another format. I leave a comment saying why the footer matches the upper totals.

To test this I need to read the footer's text from the frame. I add a const FooterSum(int) that forwards to GridDealsFooter->SumText. It returns an empty string when there is no footer, so a caller can't crash before the grid exists. The test should sum LotValue and SumDeal itself, require a volume of at least 1000 so the separator actually shows, and compare FooterSum for both columns against FormatFloat with ",0.00;-,0.00".